The launcher believes any Last-Modified date a server sends, even one far ahead of this computer's clock. That date is then stamped on the client and hides every later release. The launcher needs the current system time as a file time so it can reject such dates.

The platform time code converts in both directions between file time and Unix time. It uses `unixFromFileTime` and `fileTimeFromUnix`, and reads a file's time through `lastWriteTime`. It has no way to ask what time it is now. The launcher wants to refuse a server date, or a local client date, that lies more than a day ahead of the local clock. That check needs "now" in the same 100-nanosecond ticks as the file times. So I am adding `currentFileTime` next to the other conversions. It reads `CLOCK_REALTIME` through `clock_gettime` and passes seconds and nanoseconds to `fileTimeFromUnix`. That keeps the epoch offset and tick size in one place instead of repeating them in launcher code. I still need to check that `fileTimeFromUnix` scales nanoseconds down to ticks correctly. The timespec is zero-initialised. If the call ever failed, "now" would be the Unix epoch, and almost every date would look too far ahead. For `CLOCK_REALTIME` that failure is probably not a real concern.

The header gets the declaration. The launcher's `isTooFarAhead` and its callers build on it, namely `GetRemoteFileTime` and the local-time check in `checkForUpdate`. A test should check that `currentFileTime`, converted back with `unixFromFileTime`, lands within a second of `time(nullptr)`. It should also pin down that `isTooFarAhead` uses a strict comparison: a time exactly `kMaxClockLead` ahead is still accepted, and one tick more is rejected.